When I insert a Mystic code with the cursor near the right edge, for example at column 78, the screen and the layer can disagree. The code has to land in the layer cell for cell with the current attribute, and where it runs past column 80 it has to continue on the next row. When the Tools pull-down comes back after the insert, the screen has to show exactly what the layer now holds. If it doesn't, the user is editing against a picture that isn't what will be saved.

The Tools menu's Mystic code item (Esc, t, m, then a category and an entry) writes the chosen code at the key-loop cursor using GrChar.CurAttr. Near the right edge this is fragile. A short code like the BBS one, "|BN", fills columns 78 to 80 exactly. A long box code runs on into the following row. The suspicion is that the screen is repainted only partly, or from a stale copy, before the pull-down is drawn again. If so, the overflow row, or even the cells that do fit, would show something other than what CurLayerImage now contains. The insertion itself may also mishandle the wrap. I still need to check whether the fault is in the write or in the redraw.

My preferred fix is to make the insert path write every character through the same wrapping position logic that typing uses. Then the picture is refreshed from the layer before the menu is shown again, and nothing is patched up on screen afterwards. Patching the screen would just be a second copy that can drift from the layer.

The test should use a clean layer, set attribute 0x1E and place the cursor at (78,20). It should cover both the exact-fit case and the run-on case, choosing each by the number of downs in the category list. For every character of the code it maps X to column (X-1)%80+1 and row 20+(X-1)/80, then checks the character and the 0x1E attribute in the layer. Finally it compares the last shot, taken with the pull-down shown again, against the layer across all 80 columns of rows 20 and 21, both character and attribute. That catches stale cells on either side of the code.